When the launcher checks for an update, the size it reports for the download is too high. It counts content that the update sync would not download, because that content already sits at other offsets of the installed files. The estimate should match what the sync will actually fetch, so users are not shown an inflated download.

Today runCheck calls estimateDownload(paths_.gameFolder, manifest) for non-dev builds once the manifest loads. From the new comment, the sync can take chunks from other offsets of the installed files when content has moved, and the estimate does not count that. I will switch to a reusing estimator from update/moved_sync.h, probably shared with the sync so both use the same logic. That is better than patching estimateDownload, which has a narrower meaning. Searching for moved content can take a while on a large install, and it runs on the check thread.

So I am adding std::atomic<bool> stopCheck_ to LauncherApp and passing its address in. shutdown sets it next to jobs_.stop(), before joins that probably include checkThread_, so the search ends at once and does not hold up exit. I still need to confirm what size an aborted estimate returns. A test should check that a file whose chunks have only shifted gives an estimate below the full size, and that setting the flag ends the estimate quickly.